Converting a frame chain whose later frames are display images into 16-bit or float formats fails with an out-of-memory result. All target formats should work. Frames should stay display-backed where the format supports it and become plain memory otherwise, so the full chain converts.

Right now imageConvertPixels builds each follow-on frame by passing the target pixelFormat to imageCreate, together with a display flag taken from whether the source frame has a display(). If that call returns null, the loop reports RC_OUT_OF_MEMORY. My reading is that imageCreate probably refuses a display-backed image in formats such as PF_RGBA16 or PF_GRAY_FLOAT. In that case the error comes from the requested format, not from a real lack of memory, and converting a display chain into those formats can never succeed.

I could make the caller strip display frames first. I prefer to keep the decision inside the loop. I will request a display frame only when the source frame is a display frame and the target is PF_RGBA8, PF_GRAY8 or PF_INDEXED8, and create plain memory otherwise. The error path stays the same. A test should link two display RGBA8 frames and convert them to PF_RGBA8, PF_RGBA16, PF_GRAY_FLOAT and PF_INDEXED8. It should check that each call returns RC_OK, that the second frame exists in the target format, and that it has a display only for RGBA8 and indexed.